The command table still has no handlers for grip scale (row 9), grip rotate (row 12) and 3D rotate (row 15), so invoking those commands does nothing. They should work like the other grip commands, with previews, copies and clean cancellation, so users can scale and rotate selections.

In kCommandRows, rows 9, 12 and 15 carry nullptr with only a comment naming CmdGripScale, CmdGripRotate and CmdRotate3d. Their neighbours already point at cmds::CmdGripMove, CmdGripMirror and CmdGripStretch. Filling these three entries is the wiring step. The handlers themselves need state: a reference point, a reference turn kept as cosine and sine, and for 3D rotate an axis index defaulting to Z. I am adding those to the engine. Rather than copying the per-entity loops from mirror and stretch again, I am putting a shared TransformSelection/PlaceCopies pair on the command context, parameterised by a transform object.

The flag stays true, as for the other grip rows. Tests need a fixture shared with the existing grip tests. That is why DocumentTest, AddEveryKind, Feed and ExpectCancelled move into the support code. The cancel-at-every-step test should gain runs for the three new commands. After each cancel it must confirm the document, selection and states are unchanged and the engine is idle.